Unicode export currently writes only one form of text file: the one with a byte-order mark and Windows line ends. Linux users want UTF-8 without a mark and with LF line ends, and they need to be able to choose it in the export.

Some users also want the digits they typed in the AnmolLipi Gurmukhi font to come out as Gurmukhi numerals, but only when they ask for it. Digits in other fonts, such as Arial, must keep their ASCII form.

Today one export test here checks the program's own form, a mark and one line end per paragraph. The export has no other form it can write. I want it to take a file form saying encoding, mark and line ends. From what kLinuxUtf8Form is named, it is probably UTF-8 with no mark and LF. Then "siq\r\nkrqw" in AnmolLipi becomes ਸਤਿ, then LF, then ਕਰਤਾ. Going by its name, the CR LF inside the AnmolLipi bytes is probably one paragraph break, so it should write a single LF. The import side works from the same form type, so a file that is imported and then saved comes back byte for byte. I would rather have one form type shared by both sides than add a separate UTF-8 flag.

For digits, the AnmolLipi family draws Gurmukhi numerals at the ASCII digit bytes, but the tables keep ASCII digits. So the conversion itself should not change. The export gets an optional flag, and the same flag goes to document_as_unicode. That flag should touch only digits that sit in a Gurmukhi font. A test should check that "]1] " in AnmolLipi followed by "page 12" in Arial gives ॥1॥ page 12 by default, and ॥੧॥ page 12 with the flag set, both through document_as_unicode and in the written UTF-8 bytes. The file menu also needs a way to set the flag and a UTF-8 export kind, and those need their own tests.